The active notes (the chord) are read from the same folded spectrum as the key profile, so every played note's overtones show up as pitch classes of their own. A plain C often flags G, E or A# as well, and the chord is wrong. Bass notes below 100 Hz, such as E2, are not counted at all. The chord profile should report the notes actually played: a pitch class should weigh as much as its loudest note, and overtones should add nothing. Notes should count from about E2. The key profile should keep its current behaviour, and no allocation may happen on the audio thread.

Right now `analyse` folds every bin between 100 Hz and 2000 Hz onto its pitch class as the square root of the magnitude, weighted by `binWeight`. `buildProfiles(raw)` then normalises that sum into `rawChroma` and runs the overtone-suppression passes to get `chroma`. `getActiveNotes` reads `rawChroma`, which still carries every harmonic. So a note's third, fifth and seventh partials land on G, E and A# above a C and can pass the threshold. Anything under 100 Hz never reaches the chord.

Using the suppressed `chroma` for the chord is tempting, but the fixed shares subtract from a G whether it is a partial or a real fifth. It also sums whole bands rather than looking at notes. Instead, I want the chord to come from spectral peaks. I keep a magnitude array, find local maxima and interpolate their frequency and level. I start the search at 60 Hz so a bass note can claim its partials, and a note counts from 80 Hz. Each peak that lies within 40 cents of a whole multiple (up to the 12th) of a lower peak is taken as that note's partial, unless it is louder than a partial plausibly could be. I set that limit at 0.65 of the louder of the note's fundamental and its octave, because a chord tone landing on the bass's twelfth usually sounds stronger and must survive. The per-class level is the loudest owning note, not a sum.

There are edge cases. Peaks 30 dB below the loudest are dropped to avoid Hann side lobes and noise. A noisy frame could yield many peaks, so I cap them at 96 and discard the quietest using a scratch buffer. All buffers (`magnitude`, `peaks`, `levelScratch`) are sized in `prepare` so `process` never allocates. The bin range needs one neighbour on each side for interpolation. Both profiles go silent when the folded sum is zero or not finite, whatever the note levels say.

`buildProfiles` takes the note levels as a second argument, so the existing test has to change. It should pin down that `rawChroma` follows the note levels alone, that C with overtone classes in the folded sums still yields only C as active, and that equal levels split evenly. The silent cases should hold even with non-zero note levels.